Delete All asks "Do you really want to delete all the records from this table?" without naming the table, saying how many records go, or saying that a safety copy is made first. Only during a search does the question give a count. Users confirm a step that empties a table without the facts they need to judge it. The box should state, beneath the unchanged question, which table is emptied, how many records it holds (with sensible wording for none or one), and that a safety copy comes first. After the table is emptied, the record count should read 0 records rather than going blank.

Right now pbDeleteAll_Pressed builds one question string. Only when the grid shows the table being emptied and findText is set does it run rsSQL_CountRecords, format the total with QLocale, and put a longer warning in front of the question. In every other case the box gives no table name and no number. After a successful delete it clears stNumRecords, so the status shows nothing instead of a count.

I want the count every time, so I move the query out of the search branch and run it on CurrentTable. When the grid shows it, that is the same table as recordsTable, so the search wording is unchanged. I keep the result as a std::optional<qint64>. A failed or empty query then stays distinguishable from a real zero, and total still falls back to "?". From that I build a facts line: "holds no records" for zero, "The one record of …" for one, and "All N records of … are deleted" otherwise. An unknown count lands in the last case as "All ? records", which is honest. The comparisons against 0 and 1 are false for nullopt, so the unknown case cannot be mistaken for an empty table. Every case ends with the safety-copy sentence, because safetyCopyBeforeWholeTableChange runs straight after the confirm.

I could append the facts to the question itself, and the search branch already does that kind of concatenation. But I would rather keep the question's words fixed, so existing expectations on message text still hold. The facts are better shown as the message box's informative text, beneath the question. So confirm on the dialogs interface gets a third parameter, defaulting to an empty string so other callers are unaffected. QtDialogs passes it to setInformativeText, ScriptedDialogs records it in informativeTexts, and every other override, including the test fake that fails on unexpected questions, takes the new signature.

I also replace stNumRecords->clear() with showRecordCount(), and the search test that expected an empty label now expects "0 records". Tests should check that the Qt box shows the facts as informativeText while its text stays the question. The scripted informative texts should cover the zero, one and many wordings, and the count label should read correctly after Delete All.